Clicking a star in the view should select it, show its name and distance, and open its info panel. Clicking empty space should clear the selection. Today nothing happens on a click. The pick must agree with what the renderer actually draws. It should hit the nearest drawn edge within a tolerance, prefer the brighter of two stars that are nearly as near, and take a foreground disc under the pointer before anything behind it. If picking and drawing disagree, the user selects a star they cannot see, or misses one they can.

The renderer works out the luminosity constant inline in updateUniformBuffer. It takes the brightness times the float-cast ldexp of sf.limitScale by -96. It also keeps a private helper, absoluteLuminosity, that decodes a star's luminosity code the way the shaders decode the near-star record. It uses that helper to set each foreground disc's brightness: luminosityConst times the decoded luminosity over the squared distance, or 1e30 when the distance is not positive. Picking has to answer "how bright is this star on screen" exactly as the renderer does, so both formulas need to live somewhere the picking code can reach.

I'll move them into the starfield picking module as pointLuminosityConstant(limitScale, brightness) and codeLuminosity(code), and have the renderer include that header and call them. I prefer this to copying the two expressions into the picker. A copy would drift as soon as someone adjusts the scaling, and picking would quietly stop matching the pixels. The extracted constant must keep the float cast of the ldexp before it multiplies brightness. Otherwise ubo.luminosity_const changes by rounding and the rendered image shifts. codeLuminosity must keep the signed arithmetic shifts of the code word.

Elsewhere, the application gains pickAt. It builds a view from state and uses the same constant with starField.limits.limitScale and the user's brightness. A test should project every drawn star one by one and check that the picker selects what that brute force selects. It should run next to a bright foreground star, looking at it, across it and away, at several display sizes and view angles. That pins down agreement with the renderer for edges, brightness ties and discs in front.